Deleting the deck that is currently open can leave it on disk. The library removes the deck in the background. If the open session's save timer fires before the model hears that the removal finished, the deck is written again and comes back. Deleting the open deck should remove it for good, and the app should then move on to the next deck.

The opposite case matters too. If the library refuses the removal, the open deck should stay open with its unsaved edits intact, and those edits should still reach disk once writes work again.

Today `AppModel::remove` notes whether the deck being removed is open, then hands the removal to `inBackground`. Until the completion callback runs on the main thread, the open `ProjectSession` stays live and keeps saving. So a save that falls due in that window rewrites the deck the worker has just deleted. I don't want to rely on the completion handler arriving first, because it is a queued answer and time can pass before it lands.

My plan is to stop the session before the work leaves the main thread. When the deck is open, I take a copy of its `Project`, put the view's current camera into that copy, and call `m_session->discard()` so no later save writes it. The copy is captured into the completion lambda. If the removal comes back with an error, and the session is still that same discarded deck, I reopen the copy. I then mark it changed with a no-op `rewriteDeck` so the unsaved edits get saved again, and post the error as before. The guard on `isDiscarded()` and the id matters: if the user opened something else in the meantime, the refusal must not overwrite that. I should check that `open` returns success before touching the session. It probably also needs a look whether discard interacts with the success path's move to the next deck.

The tests should pin down both sides. The first test edits the open deck and calls remove, then spins without processing events until the store no longer has the deck. It then advances the clock well past `saveDelay` and asserts the deck stays gone and the next deck is open. The second test breaks writes and removes the deck. It expects the same deck to remain open with its constraint text and not discarded, and after writes are mended and time advances, it expects the edit to reach storage.